The sample-colouring code compares the channel's enable byte against bare hex masks (0x01, 0x02, 0x04, 0x08) to decide which alarm levels are active. Readers have to guess which bit means which level, and a swapped bit would go unnoticed. Each check should read as the level it tests, with the same meaning as the rest of the project.

When marks is set, the colouring code checks four bits of enable. Bit 0x02 with value >= limitH picks the high colour. Bit 0x01 with limitHH picks extraHigh, 0x04 with limitL picks low, and 0x08 with limitLL picks extraLow. The later checks override the earlier ones. So HH beats H, and LL beats L, and the order matters. The trouble is that the numbers carry no meaning. The same layout, with HH first, is also read elsewhere from the reached byte, for example in the PDF alarm table. That gives two places to keep in step by hand.

I am putting named level bits (levelHH, levelH, levelL, levelLL) in the ChannelBlock namespace, next to the enable and reached offsets. I'm doing that rather than adding a local enum here, so that this file and the PDF code share one definition. A scoped using namespace keeps the conditions short. The mapping, the order of checks and the comparisons all stay the same. A test should check that a value above both limitH and limitHH, with both bits enabled, still comes out as extraHigh. It should check the mirror case, which comes out as extraLow. And it should check that a level whose bit is off is ignored.